Closing the only top-level window ends the main loop, but this is only checked when the loop runs with mode 0. Nothing confirms that the other loop mode behaves the same way: both the window and its child are destroyed, and the window list ends up empty. Nothing confirms either that the library can be shut down and started again cleanly after such a run. The wanted outcome is that both modes meet this contract.

The test for closing the only top-level window opens a main window and a child under it. It gives both a shared destroy counter, closes the main window through plat::null::close, and runs gw_->mainLoop(0). It then expects gwWindowFirst() to return null and the counter to be 2. Only mode 0 is covered. Mode 1 is probably a different way of pumping the loop, and it should end on the same condition. If its exit path skipped destroying the children or left windows in the list, nothing would catch it. I will run the same scenario for modes 0 and 1 in one loop instead of copying the test. I will tag each expectation with the mode so a failure says which one broke.

Each pass needs a clean library state, because the loop may leave things behind that would leak into the next iteration. So after each run I will call gwExit() and reinitialise gw_ with gwInit(nullptr), and assert that it is non-null. This also pins down that the library can be torn down and started again after the loop has ended on a closed window. The fixture's teardown probably still calls gwExit on the fresh gw_. I need to check that it handles a state that was reinitialised and never used.